Byte arguments sent from the page to the back end, such as a recording of some minutes of compressed audio, currently cross as JSON arrays of decimal numbers. One recording becomes a text of about 30 MB that has to be built in the page and parsed again on the other side. Bytes should instead cross as bytes, in both directions. Existing commands and their argument checks must keep working. Any malformed or truncated call that a script of the page can send must still get exactly one error answer, and must not be misread or left without a reply.

Today the page script in kScript posts each call to `window.webkit.messageHandlers.tavrino` as one JSON text `{"cmd": NAME, "args": {...}}`. Any top-level Uint8Array or ArrayBuffer argument is turned into an array of numbers. A precomputed DIGITS table writes the ASCII digits into one buffer, which is then decoded once. That is fast for a text encoding, but each byte still costs up to four characters of text, plus a parse into a JSON array and a conversion back to bytes. For a recording this is the whole cost of the call. The tests follow the same design: `MessagesNotWrittenByTheTransportAreAnsweredWithAnError` posts malformed strings to the channel, and `WritesEveryByteValueAsItsNumber` checks that every byte value appears as its number in `args`.

The root problem is that the channel only carries text. Switching to base64 would shrink the text but still needs an encode and decode step and still goes through a string. The shell already serves our own origin through the asset scheme, so a POST to a call path there can carry a raw binary body. The reply can also be raw bytes, sent as application/octet-stream, when a command returns bytes. So I am moving calls to a fetch of `tavrino://localhost/.call`.

The body is a series of length-prefixed parts. Each part is four bytes of little-endian length followed by that many bytes. The first part is the UTF-8 JSON envelope, which holds only the non-byte arguments. After it comes one key part and one bytes part for each byte argument. The back end reattaches the bytes under their keys, so the existing argument checks apply unchanged.

The framing brings its own ways to go wrong, and each one must produce an error answer and never a partial read. I want the test to cover all of them:
- an empty body;
- a body shorter than a length prefix;
- a prefix claiming more bytes than follow;
- an envelope that is not JSON, is an array, is cut off, has a non-string `cmd`, or has no `cmd`;
- a key with no bytes part after it;
- a bytes part cut short by one byte;
- trailing bytes whose prefix claims about four gigabytes.

That makes eleven bodies. Each is fetched directly and each must produce a JSON reply with a string `error`. A valid framed `app_status` call afterwards must still answer `{"ok":"local"}`, which shows the malformed calls did not leave the back end in a bad state.

On the page side, a subarray has to be sent as its own view and not as its whole underlying buffer. The byte-argument test therefore includes a two-byte `piece` taken from a 1024-byte buffer. It also includes an empty array, an ArrayBuffer slice, and a plain number `n: 1`. The test wraps `window.fetch` to capture the body and splits it back into parts. It then checks three things: the envelope is exactly `{"cmd":"app_status","args":{"n":1}}`, the keys come in argument order, and each bytes part matches, including all 256 byte values.

The recording test's comment should drop the "30 MB of text" claim. The Rust-free C++ side of the asset scheme needs a handler for the call path, which still needs a look for how it limits and reads the body. A separate test against the real back end should confirm that every byte value arrives as itself, as a Uint8Array, an ArrayBuffer, or a piece of a larger buffer, and that stored data decrypts back to the same bytes.